A power action such as reset or poweroff on a real host makes every other console wait. The host can take seconds to reply, and all the while the whole model is locked. Other consoles' requests should keep being served while one host answers a power request.

Today `console` passes `consoleLocked` to `callAndPersist`, which runs it under the lock and persists its changes before replying. `power` is reached from there and calls `hv_->power` directly, so a slow real host keeps the lock held for the whole round-trip. Every other console and port request waits behind it. I still want the validation done under the lock: the machine lookup and the verb mapping. Only the host call should move outside the lock.

My plan is to have `callAndPersist` take a `std::function<Result()>`. `console` can then wrap `consoleLocked` in a lambda that points a `pendingPower_` slot at a local optional. When `power` sees that slot and `!sim_`, it records the id and verb and returns success. After the lock is released, `console` sends the power request and returns the host's result. The simulator path stays synchronous, so its `dirty_` bookkeeping is unchanged. A real host's power call no longer sets `dirty_` on this path, and I still need to confirm that nothing has to persist there. `portLocked` presumably also goes through `callAndPersist`, so its call site needs the same lambda wrapping. The header needs a forward declaration of `PowerVerb`. Tests should check that a failed lookup still errors under the lock, and that a host failure reaches the caller.